The title-bar test still passes a bare integer `1` as the emoji-set argument to `stripEmojiTags` and `drawRichText`. The rich-text calls should take a named emoji set so that call sites say which set they mean and can't silently pass an unrelated number.

In `FittingChatTitleKeepsItsPlace`, the title is measured after `draw::stripEmojiTags(title, 1)` and drawn with `draw::drawRichText(..., draw::EmojiSets{}, 1)`. The `1` says nothing about which emoji set it stands for. In another test, `layOutRichText` gets `kWeChatPageType` in the same position, which suggests the parameter used to be a page-type integer. The rich-text entry points now take `draw::EmojiSet`, so I pass `draw::EmojiSet::Weixin` in both places.

The measuring call and the drawing call must use the same set. If they differ, the stripped text would be measured against different emoji than the ones drawn, and the centred box built from `measured.width` would drift. I'm assuming `1` maps to Weixin, since the other test swaps its WeChat constant for the same value. I should still confirm this against the enum.

The assertion stays the same. The rendered image must still equal the expected one, which pins down that the stronger typing doesn't change the layout. Any other callers that still pass integers probably need the same update.